When the console makes or re-crops the capture device, it sets only the crop size. It never hands the device the rotation the crop choice set, so a rotated camera can come up unrotated. The rotation it compares and the rotation it applies should be the single program-wide setting, given to the device every time the crop is set. The older buffered append path should also stop taking a frame collection from its caller: frames kept in memory come from the program's one shared buffer, so Append_Frames_from_Object needs only the slot.

Today Set_OBJ_Capture_Crop decides whether a crop is unchanged by comparing Crop_Width, Crop_Height and the global Capture_Rotated against the device. Then it calls set_HDMI_Crop and Do_CROP, and the rotation is never passed on. The header comment promises "Crop_Width x Crop_Height and the rotation", but the body only gives the size. I want the device to receive the rotation through Capture_Rotate_RGB before the crop is applied. I don't want a console copy that could drift from the global, and Set_Capture_Rotate deliberately stays a no-op because the start-up window's later False would stop a rotated camera. So I'll add m_Capture_Rotate as a reference bound to Module_Vantorel::Capture_Rotated. The same-crop test and the device call then both read one value. If both can read the same flag, an unchanged crop still returns early and a started heat keeps its JPEG limit.

The second part follows the store's move to a program-wide Frame_Buffers. CVideobuff_RGB leaves cls_VideoFile_handler for its own header, and Append_RGB_Frame takes only the index. Append_Frames_from_Object therefore drops its vector parameter. Its loop bound becomes Frame_Buffers.size(), and each append passes just the index.

Tests need to fill the shared Frame_Buffers and clear it afterwards, because a leftover buffer would leak into later tests. The console test should call Append_Frames_from_Object(0) and check each JPEG against the header's RGB_Image_Size. The store tests probably need a matching look at the buffered path's sizing.